The flow keystroke benchmarks (start, middle, end of the pictured novel) carry their own copy of the keystroke loop, with their own timing, cursor placement and typed text. Their numbers therefore cannot be set directly beside the plain keystroke benchmarks, and any change to how keystrokes are measured has to be made twice. The flow benchmarks should time keystrokes exactly as the plain ones do, differing only in the project opened. They should still report an error when the text is not actually flowing around the picture, so a silent fallback cannot pass as a flow measurement.

Right now `keystrokes_at` always opens the default editor, places the cursor at the end of the block at the given fraction of `blockCount()` (capped with `std::min` at the last block), and gathers 200 samples per iteration through `keystroke_ms`. `flow_keystrokes_at` does something parallel but separate. It opens `pictured_novel()`, clamps the block between 1 and `count - 1`, calls `cursor_updated()` and `repaginate()`, types a different sentence with `QTest::keyClick`, and times each click together with `repaginate()` and a forced `viewport()->repaint()` using its own `QElapsedTimer`. Two loops mean two definitions of what one keystroke costs. That is the real problem: the flow figures cannot be compared with the plain ones, and any fix to the measurement has to be applied in two places.

My plan is to give `keystrokes_at` a project parameter that defaults to `novel()` and pass it to `open_editor`. The three flow benchmarks then call `keystrokes_at` with `pictured_novel()`, and `flow_keystrokes_at` goes away entirely. I prefer this to keeping the flow helper and pulling its timing block into something shared. The cursor setup and the sample text would still differ, so the two sets of numbers would stay incomparable. `keystroke_ms` is probably already the measurement the plain benchmarks are trusted on. I still need to check that it covers relayout and painting, because the old flow loop did that work explicitly and I do not want the flow timings to quietly drop it.

The flow benchmarks still need the guard that skips with "the flow is not active". I will apply it only when the project is not the default one, comparing `&project != &novel()`. That comparison only works if `novel()` returns the same static instance on every call, which seems likely since it returns a reference, but I should confirm it. There is also a small behaviour change at the start fraction. The old clamp kept the flow benchmark off block 0, while `std::min` allows block 0. I should check whether block 0 in the pictured novel is the picture itself. If it is, typing there would measure something other than flowing text.

There is little to test beyond the benchmarks themselves. The three plain keystroke benchmarks must still use `novel()` and behave as before, since the default argument leaves their calls unchanged. Each flow benchmark should run and report counters, not end with the skip error. If it does end with that error, either the picture project is not triggering `BookLayout::Engine::Flow`, or opening it through the shared path loses that state, and either needs a look.